The main window greys out playback commands that cannot run right now, such as Previous, Play, Pause, Stop and Next. The mini player's and the tile player's own buttons ignore this and stay clickable. Every layout should grey out the same commands the main window does.

Today the main window works out each command's enabled state in UpdateActions from FCommands. It passes that state to its own actions and to the record controls. The layouts behind the ILayoutView interface only hear about what plays (ShowNowPlaying), tree changes, settings and the exit, so their transport buttons never learn that a command is off. I want the layouts to follow the same TPlayerCommands source rather than each one deriving enabled state from TNowPlaying. Deriving it separately would let the layouts drift apart from the main window's rules. So I add a pure virtual to the interface, and I forward-declare TPlayerCommands in the header so it doesn't need to include it.

UpdateActions then walks FLayoutViews and calls the new method on each view. The small and tile players implement it by mapping btnPrevious, btnPlay, btnPause, btnStop and btnNext to their commands. A button that may be null is skipped. The mini player's source needs the player commands include. Any other class implementing ILayoutView has to gain an override, or it won't compile, so I need to check for any besides these two. A test should pin down that after a state change, the buttons in each layout match commands.State(...).Enabled, including layouts that are hidden at the time.